When a program copies sprite or charset data into place at run time before the VIC-II shows it, the analysis drops those graphics because the shown memory was written. They should be reported from the image bytes they were copied from, so that graphics set up by copy routines are found too.

Right now from_samples skips any sprite whose bit is set in sample.written. It also skips a charset or bitmap once kShownCharset or kShownBitmap marks the shown area as written. The reason is that written memory is not image data we can point to. Many programs, though, move their graphics into place with a copy loop. The emulator already tracks origins per address, so I can ask where the shown bytes came from. I only keep a copy that runs in order, and I report the graphic at the source address, with copied_to recording where the VIC fetched from. This is better than loosening the written check, because that would report bytes the program computed.

For charsets I round the copied length down to whole glyphs. Sprites need a minimum length. The copy info also has to carry across merged samples.

For the test, I add a "copied" program case with a run. It should pin down a sprite at pointer 0x0d and a 512-byte charset, both with the Run source.